The calibration log heading knows a date, operator, location and so on. It has no way to record the day the item arrived, the day the certificate is issued, or the agreement that the certificate states the due date. A certificate needs all three. The heading should accept `received` and `issued` as real YYYY-MM-DD dates, read and kept like `date`. It should accept `interval`, whose only allowed value is the word `agreed`. Bad values should stop the import at their line, as other faults already do.

Right now take_field refuses a key given twice or a field with no value. It parses a value as a date only when the key is record_key::date, and stores the result in record.date. Then it inserts the field into record.fields in key order. I add three keys, received, issued and interval, to the enum after certificate. I also add their names to the keys table, in the same order, so keys_in_order still holds. record_key_count goes from 10 to 13, and calibration_record gains optional received and issued dates.

I could copy the date branch twice. Instead I add a small helper, date_of, that returns a pointer to the optional the record keeps for that key, or nullptr for a text key. Then one branch reads the date for any dated key and stores it through the pointer. interval is different: the only agreement it can carry is `agreed`, and the comparison is exact, so "Agreed" fails. Any other value returns a message saying the key takes that one word. The duplicate and empty-value checks already come first, so an empty interval still gets the "has no value" message.

Tests should cover these cases. A valid received and issued should each land in their own optional. An impossible date such as February 30 under issued should give read_date's fault. interval should accept `agreed` and refuse anything else. A repeated received should name the earlier line. The header comment and the usage text also need to describe the new keys.